Phone number and range boxes on the sending page, and the day and month boxes of the date filter, accept whatever text arrives, including Persian or Arabic-Indic digits and stray characters. Numbers typed, pasted or dropped in Persian digits should reach the modem as plain ASCII digits. A leading "+" should still be allowed for phone numbers.

Today numberBox only creates a left-to-right QLineEdit, and request() passes teSMSNumber->text() straight through as the number. The range start and end go through toLongLong(), which probably fails on Persian digits, so a range typed in Persian digits ends in the "not a number" message. dateBoxKey only filters keystrokes, so a paste from the context menu or a drop gets around it. I want one place that cleans the text after any user edit. That place is a declared keepDigits(box, plusFirst) next to dateBox. It hooks textEdited, converts through asciiDigits, drops any other character and allows "+" only as the first character. It keeps the cursor where it was, based on the cleaned text before it.

textEdited does not fire on setText. So request() and BitBtn2Click also run asciiDigits on the text before parsing. A test should type and paste mixed Persian and Arabic digits with junk and a leading "+" into teSMSNumber. It should also set Edit2 directly, then check the text in the boxes and the resulting request.